On a Wayland session where an output has a scale factor above 1, the phrase shown through the layer-shell overlay is drawn only at the X screen's resolution. The compositor then upscales it, and the letters come out blurry. The picture should be drawn at the output's resolution so the text stays sharp.

At the moment, ShowOnOverlay builds the phrase mask at where.ratio and stamps that same ratio on the picture. The overlay interface has no way to report that the compositor shows more pixels than the X screen has. On a scale-2 output, the compositor stretches a 1x buffer and the letters blur. I plan to give PhraseOverlay a virtual Scale() that defaults to 1. The layer-shell backend will bind each wl_output, record the factor from its scale event, drop the entry on global removal, and return the largest factor. It will return 1 when the compositor is below version 3, since there is then no way to set a buffer scale. ShowOnOverlay will multiply where.ratio by max(1, Scale()) both for the mask and for the device pixel ratio.

Using the largest output scale is simpler than tracking which output the surface sits on. The cost is drawing too fine on low-scale outputs, not too coarse. In the test, I give FakeOverlay a settable scale. With scale 2, the next displayed picture should be twice phraseWindow's size and have device pixel ratio 2.0.